The rtdemo.cpp demo program now lives under tests/tools instead of tests/e2e. The test that checks addr2line resolves a reported site back to the "// CHECK-SITE" line still points at the old location. It needs to follow the move so the check keeps working.

The test names the demo's source path twice. CheckSiteLine opens kSourceDir + "/tests/e2e/rtdemo.cpp" and counts lines until it finds the marker. ExpectCheckSite requires the file part of the addr2line answer to end with "/tests/e2e/rtdemo.cpp". Once the file sits under tests/tools, the ifstream opens nothing and no marker line is found. Separately, the debug info records the new path, so the ends_with check fails too. Both spots must change together to "/tests/tools/rtdemo.cpp".

I could pull the path into one shared constant, or have the build pass it in. But these are the only two uses, and a plain string edit keeps the change small. The matching test helpers are moving into the shared fake header at the same time, which is a separate step. The line-number comparison stays as it is. A passing run should show addr2line resolving to the new path and to the marker line.